Today the keyboard's presence thread only notices that the device was plugged in or pulled out when its timed scan comes round. That makes connects and disconnects feel slow. On platforms that can report device changes, it should react as soon as an interface appears or disappears. Elsewhere it should keep scanning on its period as before.

Right now PresenceThread sleeps through Pause, which waits on stopSignal_ for kPresentPollMs or kAbsentScanMs depending on DeviceOpen, and wakes early only for Stop. A hot-plug event therefore waits out the rest of the period. The HID backend can offer a change monitor (hidraw through udev), so I want DeviceThreads to hold one in a new member, a unique_ptr forward-declared in the header. It is nullptr when the backend cannot watch, or with ScanOnly. I also add a PauseUntilChange that waits on the monitor, with the same timeout as a cap, so periodic scanning still happens. I keep Pause for other waits rather than rewriting it, because the stop condition variable and the monitor are separate waits.

Stop has to cancel the monitor alongside closing listenerDevice_, because a presence thread blocked in Wait would otherwise delay the join. The monitor is reset only after the threads are joined. Cancelled means stop, and the check on Stopping covers an ordinary wake that races with Stop. When there is no monitor, behaviour must stay exactly as it was. A test should pin down both things: a plug event wakes the presence thread before the timeout, and Stop returns promptly while the thread is waiting.